The end-to-end test harness has two environment checks for edit boxes. One paints an EDIT control inside the test process itself and waits for its WM_PAINT to come back. The other tries a property sheet with an edit box in a child process. Where edit painting faults, the in-process check provokes that fault inside the test runner and depends on it being swallowed somewhere up the stack. We want only the child-process check left, so that no probe can fault the test process.

`ProbeEditPainting` creates a probe window with an EDIT child. It subclasses the child with `EditWatchProc`, invalidates and updates it, and then waits up to `kTimeoutMs` for `g_editPaintReturned` to become true. The watch proc's own comment says the flag is not set when the paint faults and the fault is swallowed further up. So the probe only gives an answer because a crash inside our own process happens to be absorbed. After a fault like that, the state of the EDIT control, the probe window and the global `g_editProc` is suspect. The restore of the original window procedure still runs, but on a control whose paint has just died partway through. `EditPaintingFails` caches the result in a function-local static, so the fault happens at most once per run. It still happens in the runner, though.

`SheetWithEditFails` already covers the same failure, and its declaration says it runs in a child process precisely because the program faults where this does not work. Hardening the in-process probe, for example with more exception handling, would not be worth it. I am deleting `ProbeEditPainting`, `EditWatchProc`, the two globals and `EditPaintingFails`, together with its declaration and comment in the header. `PaintingUnseen` and its probe stay as they are.

Any test that currently skips or reports on `EditPaintingFails()` needs to move to `SheetWithEditFails()`, and I still need to search for those callers. The build will catch any caller I miss. After that, I want to confirm that on a machine where edit painting is broken, the affected tests are still skipped with the child-process reason and the runner itself survives.